After a run over the share, the table lists every machine, but nothing tells the operator what the fleet looks like as a whole. Today they have to open the table and count by hand how many machines run each Windows release, at which patch level, how many are behind, why some files had no summary line, and how many files were skipped. The run should print that overview on standard output. Each table row should also name its Windows release in words, such as "Windows 11 24H2" or "Windows Server 2025", so that rows can be read without decoding build numbers.

Right now a table run reads one text file per machine from the share and writes one row per machine. Each row holds the machine name, some raw version fields (product-type code, build, patch level), probably a "behind" verdict against the /current build given on the command line, and a reason field for files that have no summary line. Nothing except the table comes out of a run, and the table identifies a release only by its build number and product-type code. So an operator cannot tell that 26100 on a workstation is Windows 11 24H2 and 26100 on SVR or SDC is Server 2025 unless they already know.

I want a readable Windows name worked out from the build number together with the product type. The display version in the row alone is not enough. Server 2025 reports "24H2" too, yet it should be named "Windows Server 2025", not "24H2". The same name goes into a new column, just before the reason, and into the summary. That keeps the two consistent. Rows without a summary line have no version data, so they get an empty name. A server on 17763 with empty patch and display fields should still come out as "Windows Server 2019", because the build and product type are enough.

The summary starts with "Machines:". That count leaves out the NONE rows and any file that could not be read at all. Under it come the Windows names in alphabetical order, and under each name the patch levels with their counts. An empty patch level appears as "no patch level" so that it is not lost. Then come the behind count, the NONE rows grouped by reason, and the number of files left out. I plan to sort the reasons by count, largest first, which puts "no oskavel.exe found" (2) above "3 lines instead of one" (1). Ties need a fixed tie-break so the output is deterministic. The indentation (three spaces before a name count, nine before a patch count) has to be exact, because people will read it and the test compares lines.

Behind means same build, lower patch. Machines on 26100 with patch 2605 are behind 26100.2894. Machines on other builds, and machines with no patch level, stay "unknown" and do not count as behind. A file that cannot be read stays out of every group and is counted only under "Files left out". The exit code should still show that something went wrong: in this setup the run returns 1. The other tests that check whole rows, or that expect nothing on standard output, probably need the new column added and a look at what they now print.

The test should build a mixed fleet. It needs two Windows 11 patch levels, a Server Standard and a Datacenter machine that merge under one name, a Windows 10 machine on another build, a Server 2019 machine with no patch, three NONE rows with two distinct reasons, and one unreadable file. It should compare the printed lines exactly and check the tail of a few table rows, so that the behind verdict, the Windows name and the reason sit in the right order.